The About dialog's user-visible text is fixed in French and cannot be translated. This covers the description, the warning heading and its text, the licence line, the "Infos système" button, the window title and the message shown when system information cannot be opened. Other dialogs in the program are being made translatable at the same time. This dialog should follow, so a translation can replace these strings under the dialog's own context while French stays the source text. The product name, the version line and the "OK" caption can stay as they are.

Right now frmAbout builds every text label and button from QStringLiteral. A plain literal never reaches the translator, so the dialog always shows French no matter what translation is installed. This affects lblDescription, Label1, lblAvertissement, lblLicence, the cmdSysInfo caption and the window title. It also affects the fallback message in StartSysInfo, which is passed to m_context.dialogs.message when no system-info tool can be launched.

I'll route these strings through QCoreApplication::translate with "frmAbout" as the context. The other dialogs are getting the same treatment, and they use an explicit context string that matches their object name, such as "frmHistorique", "frmStatistiques" and "frmRechercher". I'll match that rather than using tr(). That keeps lupdate contexts uniform across the forms. It also works wherever the text is built, including the member-initializer list. I need to include QCoreApplication. The French literals stay exactly as they are, because they are the source keys and must be identical for existing catalogs to match.

Some strings stay literal on purpose. The product name "VORELLES" and the "Version " prefix joined with VORELLES_VERSION keep QStringLiteral, and so does "OK". The object name is an identifier, and the icon key "A" is a resource name, so both stay literal too. AppTitle, passed as the message caption, is left alone here; whether it should be translatable is a separate question. The multi-line warning text is a concatenation of adjacent literals, so it remains one source string, which is what a translator should see. The ampersand in "&Infos système..." stays in the source text so translators can choose their own accelerator.

Because translate runs at construction time, the dialog takes whatever translator is installed when it opens. It won't retranslate live if the language changes while it is open, and I'm not adding a changeEvent handler for that. A test can install a QTranslator that maps a few "frmAbout" strings, construct the dialog, and check that the window title, the description label and the cmdSysInfo text come out translated. With no translator installed, the same check should confirm the French text is unchanged.